Alt plus a letter inside a program window sometimes presses the wrong button. Suppose the button next to the focus carries the letter but is disabled, like a grid's Quitar when the grid has no rows. The key then passes to an enabled button with the same letter in another grid or group, and that button acts on data the user is not looking at. The key should act only where the focus is. A button in another frame should answer only when it is the only one in the window that carries the letter. Otherwise the key should press nothing.

Today `BuscarTeclaDeAcceso` has an `elegir` lambda and runs it twice. The first pass looks only at enabled candidates and picks the one whose frame holds `control` at the greatest `Profundidad`. If no frame holds the focus, it falls back to the single enabled candidate, provided there is exactly one. Only when that finds nothing does a second pass run over all candidates, disabled ones included. So a disabled Quitar in the focused grid loses to an enabled Quitar in some other grid whenever that one is the only enabled match. That is the bug. The comment about the values' Cancelar shows the old rule was meant to let a disabled button step aside, but that cannot be told apart from handing the key across frames.

I'm replacing this with one loop. It keeps only enabled candidates whose frame is `control` or an ancestor of it, and takes the deepest. If nothing qualifies, I fall back to the sole candidate only when `candidatos.size()` is 1, counting every candidate, enabled or not. That lone button is returned even if disabled, so it takes the key and does nothing. With several candidates and no enabled one around the focus, `elegido` stays null, and the result is still claimed but presses nothing. The window's own toolbar and buttons hold every focus, so their frame is presumably an ancestor of any focused control and they still win when enabled. I should confirm how `marco` is assigned for them.

The header comment and the keyboard test's summary need the new wording. The test helper `Botones` needs a way to leave buttons in the window's own state, or to disable named ones. A new test should pin this down: Alt on a disabled Quitar beside the focus presses nothing, and does not press the enabled Quitar of another grid.